Function names in this part of the code do not follow one convention. Free functions and the methods of Database, Prompter and CheckedFile start with a capital letter. Qt calls in the same expressions, such as device.pos() and device.seek(), start with a lowercase one. Reading the text append, import and exchange helpers means switching between the two styles on every line. Every function and method name should start with a lowercase letter, as in Qt, across the exchange code and the classes it calls. Behaviour must not change at all.

Today the text-append path is spelled entirely in capitalised names. AppendTextFile opens the file through OpenForReading and hands it to AppendText. AppendText gets the separator from SeparatorOf and runs CheckTextFirst with a callback that may ask FormatQuestionText and FitQuestionText through AskToGoOn. It then fills records via ReadLines and VisitFields and inserts them with Database::InsertRecord. Along the way it cuts long values with CutToStoredSize and reports them with ReportCutValues. The same pattern runs through the import side (FillTable, ReplaceDatabase, ImportText) and the shared helpers, which call Prompter::Ask and CheckedFile::OpenForReading. They sit next to Qt's lowercase device.pos() and device.seek(). Nothing is broken; the mix is only inconsistent.

I want a plain mechanical rename: each function and method gets a lowercase first letter, and nothing else moves. Types (ExchangeResult, FormatCheck, Database::Record), enum values (ExchangeResult::Done, Icon::Warning, Buttons::OkCancel) and constants such as AppendRowLimit, MaxValueBytes and ImportedColumnWidth keep their capitals. That is how Qt itself separates types and constants from functions. I could keep the old names as thin forwarding wrappers and move callers over gradually. That would leave two names for every operation and invite new code to use the old ones. The codebase is small enough to switch in one step instead.

The rename has to be complete. The declarations in the helpers header, their definitions, the anonymous-namespace helpers like gridRows, and every caller all change together. So do the Database, Prompter and CheckedFile members those callers use. Any other users of those classes elsewhere in the project probably need the same treatment, and I still need to search for them. One spot deserves care. The free openForReading(CheckedFile&, Prompter&) ends up sharing a name with the member CheckedFile::openForReading(). Inside the free function the call goes through file., so it resolves to the member and not to itself. I also want to check that no comment still refers to an old name.

Since behaviour is meant to stay identical, the existing tests are the check, once they are updated to the new names. They should still pin down that appending stops when gridRows reaches AppendRowLimit. Fields beyond the database's field count must be dropped. Cut values must be counted and reported once. The database must be marked modified when the read succeeds or when at least one record was added before a read error. Declining the format or fit question must return Cancelled without touching the database.